The full-text search page's widgets (the search box, the result list, the "list details" option and the list navigation buttons) are members of the main window, TFenster. The window reaches into them directly from its timer, focus, layout and keyboard handling. The search page should own its own controls and their wiring, the way the outline page already does, so it can be understood and tested as one unit. Users must see no change: searching, focus after a refresh, list sizing, keyboard shortcuts and the details toggle should all behave exactly as before.

Right now TFenster treats SuchEingabe, Liste and OptionListeDetails as its own members. TimerTimer compares the search box text with state_.LastSearchQuery and calls SuchEingabeClick. FocusAfterRefresh checks focusWidget() against both widgets and moves the cursor in the search box. ArrangeMainLayout reads OptionListeDetails->isChecked() to work out the row height. ConnectResultList also wires the list's key, enter and wheel signals, the navigation icons, the "Alles" button and the details checkbox. SeiteGliederung already encapsulates the outline tab, so the search page is the one that stands out. I want SeiteVolltextsuche to become a real search-tab widget that owns these controls.

I'll keep the window's reach into the page narrow. Two small accessors, SearchBox() and List(), return the page's widgets, because the window still needs identity comparisons against focusWidget(), geometry and font access. Details state is read through SeiteVolltextsuche->ListDetailsShown(), not by exposing the checkbox. Starting a search becomes SeiteVolltextsuche->SuchEingabeClick(). Wiring that belongs purely to the page moves out of ConnectResultList, along with the ListPageStep helper and the QCheckBox include: the list's KeyUp, Entered and Wheel signals (including Ctrl+wheel font sizing), the navigation buttons, the "Alles" button and the details toggle. The page header gets included. Click, mouse-down and mouse-up stay with the window because they drive window-level behaviour. Every other use needs the same mechanical swap: FeldInhaltKeyUp, FormKeyDown, FormResize, FormChangeBounds, RegisterSucheChange, the splitter handling and SetListFontSize.

The risk is behavioural drift. The moved handlers still have to reach window state such as list font size and paging, so I need to check how the page calls back into the window. Tests should pin down that a changed query still triggers a search on the timer, and that refresh focus lands in the search box with the cursor clamped to kSearchBoxEnd. They should also check that Ctrl+wheel resizes the font, and that toggling details changes the row height.